Importing a folder of DICOM files is slow because each new series' thumbnail is decoded, shrunk and saved on the user-interface thread while the read waits. For a folder with many series, this thumbnail work adds a lot to the import time. We want those thumbnails made in parallel while the import keeps reading. When the import returns, every thumbnail must be in place and byte-for-byte the same file as today. Cancel Loading must still work. Loading a single file should keep writing its thumbnail immediately, exactly as it does now.

Right now Read_Dataset_Attributes installs a write_thumbnail hook whenever it catalogues. The hook pulls frame 0 out of the data set with GetBitmapValue, sets it on the scratch image, sizes it to 150 by 150 and saves it. If that succeeds, it records the path with remember_temp_file. All of this happens inside the read, on the UI thread, so a folder import with many series pays the full cost of decoding each first image before it moves to the next file.

The folder import is going to own a pool, and TForm1 exposes it through thumbnail_writer, which is null when no import is running. So the hook has to ask one question: is there a pool? If there is, it only records which thumbnail is due. The handover has to wait until the read has finished, because the hook runs in the middle of reading and the data set still belongs to Dicom1. Once reading is done, I take Dicom1 over with std::exchange, put a fresh DicomDataSet in its place and carry EnableMethodErrors across, then pass the loaded set and the path to thumbnail_writer->write. The next file would reset Dicom1 anyway, so swapping it is cheap. This is better than copying the data set, and much better than decoding on the UI thread and handing over only the pixels, which would keep the cost we are trying to remove. The due path lives in a local that the lambda captures by reference. That is fine because the hook never outlives the call.

When there is no pool, meaning a single-file load, the behaviour must stay the same. I will move the "size and save" step into a shared helper, write_thumbnail_file in thumbnail_writer, so the direct path and the pool jobs produce identical bytes. The null-image and non-absolute-path checks move ahead of the pool branch, so a relative thumbnail path is never queued. The catch handling shrinks to a single catch(...) that logs "series thumbnail" through log_caught.

Several things in other code need to change alongside this. remember_temp_file is now called from worker threads, so the list of written temp files needs a mutex. The import itself has to create the pool, wait for it with events served so Cancel Loading keeps working, and cancel it on a cancel. It also has to stop deleting the di010*.bmp stale icons before every file, because that could race with a pool job writing a thumbnail whose name matches. The ThumbnailWriter class is new and needs to be added to the build.

The test should import a folder holding several series, including compressed and RGB ones, plus a second image of one series. It should check that each series' thumbnail exists, that every image in a series shares the same thumbnail file, and that the bytes match a reference written synchronously. It should also check that the files are recorded as temp files, that no job is still running, that thumbnail_writer is back to null, and that no .part files remain. After that, a single-file load should rewrite a deleted thumbnail identically. A separate test should cancel mid-import.